WAV files usually come back with an empty title and artist, even when they are properly tagged. Most WAV files store their metadata in a RIFF INFO list rather than an ID3v2 chunk. Title and artist should be read from the INFO list when present, so these songs show real names.

Right now readSongTags returns None early when there is no usable tag. Otherwise it takes title and artist straight from ref.tag(). For a RIFF::WAV::File, tag() hands back only the ID3v2 tag. A WAV that carries just an INFO list therefore yields empty strings, even though taglib has parsed the metadata. I could probably merge the two tags by hand, or check the file extension. Checking the real type with a dynamic_cast on ref.file() is more direct, and it needs the wavfile header. If the cast succeeds and the ID3v2 title is empty, I swap in wav->InfoTag(). Files with a filled ID3v2 title keep their current behaviour.

There is an edge case. An ID3v2 tag might have an artist but no title. Under this rule the artist would then come from INFO instead, which I accept. I should also confirm that InfoTag() never returns null on the taglib version in use. A test should cover three WAV fixtures: INFO-only, ID3v2-only, and both. The test should assert the expected title and artist for each.